Older task files are stored in GBK, and today there is no way to read them as UTF-8 text or to write UTF-8 text back in a form those files accept. Both directions are wanted. Any Unicode character, including ones outside GBK, must be writable. When a write has a byte limit, the output must never end in half a character. Damaged or truncated bytes should be replaced one for one rather than failing the whole conversion.

The text helpers currently offer IsValidUtf8 and FixedDecimals but no encoding conversion, so GBK task files have no supported path in or out. I plan to target GB18030 rather than GBK. It is a superset, so existing GBK bytes decode unchanged, and every Unicode character has a GB18030 form, so writing loses nothing. GBK cannot represent something like U+20000, which GB18030 writes in four bytes. I'll use the C library's iconv and open one descriptor per call, because an iconv_t holds shift state and should not be shared between threads, and opening one is cheap next to a file of a few kilobytes. A small RAII wrapper closes it, and if iconv_open fails the result is an empty string.

A single Convert routine handles both directions. It sizes its output to the limit and loops. E2BIG means the next character does not fit, so it stops there, which is what keeps a character from being cut in two. EILSEQ and EINVAL write one replacement and skip one input byte. The replacement is "?" toward GB18030 and U+FFFD toward UTF-8. It also stops if fewer bytes remain than the replacement needs. Buffer bounds are four output bytes per UTF-8 input byte, capped by maxBytes, and three per GB18030 byte. Any callers that read or write task files probably still need a look. The test should cover: GBK round-tripping, U+20000 in both directions, limits that fall inside a two-byte or four-byte character, a zero limit and empty input, an invalid byte on each side, and a lead byte cut off at the end.